Z-normalisation still runs its per-row work on plain scalar loops, even on processors that have AVX. The statistics' inner loops already use 256-bit vectors there. Normalising large collections should get the same speed-up: computing row sums, centred squares, and the (x − mean)/sd division. Every output must stay bit-for-bit identical to the plain formula, whether the wide path is on or off. The existing switch that turns the wide loops off for testing must also cover this path, so both paths can be checked against each other.

Right now the motifs wide-vector file owns all of the 256-bit machinery. The QOR_WIDE detection lives in its header. The source file holds the `wide_on` atomic flag, `use_wide_vectors`, and the `wide_vectors()` check, which caches `__builtin_cpu_supports("avx")`. It also holds the `QOR_AVX` target attribute and the immintrin include. It also has a local `transpose` helper that turns four rows of four doubles into four columns. The znormalize code sits in another module, so it cannot reach any of this without depending on motifs.

I plan to move the shared pieces into a core wide header. That header gets the QOR_WIDE macro, the `QOR_AVX` attribute, the intrinsics include, `wide_vectors`/`use_wide_vectors`, and `transpose` as `detail::transpose`. The motifs header then only includes it. I would rather do that than copy the detection and switch into the sax code. Two flags would let tests turn off one path and not the other, and a second transpose would drift. The motifs file keeps only its kernels. The non-wide fallback `wide_vectors()` also leaves, because the shared definition now provides it. The definitions of the flag and check must live in some core source file, and I still need to confirm the build picks that up.

On the normalisation side, the vector division has to round each lane exactly as the scalar `(from[i]-mean)/sd` does, so no FMA, and the tail is handled in scalar. For sums across eight rows, I transpose blocks so each lane adds its own row's samples in order. That returns the count of samples done, and the caller finishes the remainder. The test should cover random rows of mixed lengths, including rows under four samples and empty rows. It should also include NaN, infinities, values near 1e300, and constant rows. It compares bits against the plain two-pass formula with the wide path both on and off, and with one worker and several. It should restore the switch to on afterwards.